Several test files each declare their own small MessagePresenter subclass: a recorder, a silent presenter, a stderr printer, and presenters that check state at the moment of a confirmation. Each test also swaps the global presenter in and restores it by hand at the end. This is repetitive. If an assertion returns early, the old presenter is never put back, and the next test runs with a leftover one. Tests should share one configurable presenter and restore the previous one automatically.

In the application test, a local Recorder subclass of MessagePresenter formats each message as "error: " or "info: " plus the text and appends it to a vector. The test installs it with SetMessagePresenter and keeps the returned previous presenter. The last line calls SetMessagePresenter(std::move(previous)), and any early exit skips that restore. The same pattern repeats across the hi-dpi, keeping, outcome and window fixture tests, each with its own tiny class. I am moving all of them onto a shared test::TestPresenter, which takes a callback, plus a test::ScopedPresenter that installs a presenter and puts the old one back when it goes out of scope.

Here I drop Recorder, build the TestPresenter from a lambda that captures `shown` and writes the same prefixes, and hold it in a ScopedPresenter named recording. The manual restore goes away. The expected vector stays the same, so the test still checks that both events produce the same error text and the loop keeps running. One thing to watch is ordering: the scoped presenter must be destroyed before `application`. Since it is declared after `application`, it should be. I also need to confirm that TestPresenter's default Ask behaves the way the removed overrides did. The keeping test used to return `escape`, and that override goes away in favour of the shared class.